The test helper that builds a compacted file's 8-bit view does its own header checks and equivalent decoding. That copy can drift from how the translation actually reads a file. The helper should see exactly the bytes and header that translation sees, so that tests stay honest as the loading rules change.

Right now compacted_file checks the input size and reads the BMP header itself. If either step refuses, it returns the file unchanged. When the header is not in_place, it allocates equivalent_size bytes, calls write_equivalent, and swaps in equivalent_header. That is a hand-rolled copy of the translation's own load path. The translation code is changing: the used count can now come from a palette guess checked against pixels, and loading goes through load_rows. A test-only duplicate of the decode is a liability, because it can keep passing while the real loader does something different.

The translation header now exposes read_eight_bit_form, which runs the real loader. It returns the file itself when the file is 8-bit uncompressed, otherwise the decoded 8-bit equivalent, together with a header and a refusal. I'll use it and keep the helper's "return the file when refused" behaviour. The rest of the helper still reads through eight and header, so I can bind those as references into the form. The bounded at() accessor stays as it is. Compacting tests over both in-place and decoded inputs should give the same results as before, and a refused input should still come back untouched.